The simulated card's timing faults make some tests depend on how loaded the machine is. The case where a reply to a chunk's first write arrives while its retry waits needs a helper thread to release held replies at a given frame count. The send-window screenshot test slows a stretch of replies so it can catch the window mid-transfer. Either can race or time out on a busy machine. I want the simulated card to deliver a late reply at a set point in the frame order, and to stop reading frames mid-transfer for as long as a test needs, then carry on.

Today `Serve` polls the stop fd, the device fd and a wake fd. It reads each frame, checks it and queues the reply in `outgoing`, sorted by due time. `LateReply` adds `m_lateDelayMs` to the due time, and `HeldReply` keeps replies until `ReleaseHeldReplies` sets a flag and writes to the wake fd. Every way of getting a reply out "late" is tied to wall-clock time or to an outside thread. That is where the flakiness comes from. For the retry case the reply's timing should be tied to an event the card sees: reading the next frame.

So I am adding a fault, `ReplyWithNextFrame`. When it applies, `Serve` parks the reply in a local `withNextFrame` vector instead of `outgoing`. At the top of handling the next frame it moves the parked replies into `outgoing` with the current time as their due time, then calls `sortByDue`. That happens before the new frame's own reply is built. Its reply is stamped at `NowMs()` too and pushed after the parked ones, and the stable sort keeps equal due times in insertion order, so the old reply goes out first. One edge: if no further frame ever comes, the parked reply is never sent. The test case must be set up so a retry is actually written. The "while the retry waits" case injects the fault at index 1 for two frames, so the retry's reply comes with chunk 1 and confirms nothing.

For pausing I add `PauseAfter(frames)` and `Resume()`, which set `m_readLimit` under the mutex. Before each poll, `Serve` compares what I expect is the existing `m_framesRead` counter against the limit. While paused it asks for no events on the device fd. Poll still reports a hang-up or error there, so an unplug is noticed even during a pause. `Resume` must nudge the poll, which would otherwise sit in its wait, so I am moving the wake-fd write out of `ReleaseHeldReplies` into a private `Wake()` that both call. The intent is that the host's write of the next frame blocks before its reply's time-out starts. Whether the backend really behaves that way needs a check.

For the tests, the retry case drops its release thread and the per-case `releaseAtFrames` field. The Xvfb test turns on prompt replies and pauses at 3400 frames. After the screenshot and key presses it resumes from the driver thread, always, even when the search fails, so the transfer cannot hang. The tests should check that the card holds the exact image after a successful load, and that the pause does not lose or reorder frames.